When the command line and the live page both change a phone's widget record at the same time, one of them can overwrite what the other just saved. Each loads the record, changes it, and writes it back, unaware of the other. The two writers need to take turns: each should read what the other saved before changing it, so that no update is silently lost.

Right now WidgetCenter::load reads WidgetCenter.json from the phone's device directory, or starts an empty center when no file exists, and save writes it back later. Nothing stops two processes from interleaving load and save, so the second save wins. I want the center to hold an exclusive lock from load until it is destroyed. A lock on the JSON file itself is probably useless, because the record is replaced whole. The next writer may already have renamed a new file over the one I locked. The stable object is the phone folder, so I open deviceDirectory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take Foundation::System::lockExclusively on it. A failure to lock is returned as an error. The fd lives in a new UniqueFd member, m_lock, and the header needs Foundation/System.h.

If the folder cannot be opened, there is nothing to protect and nothing could be saved there, so I load without a lock. The lock has to be moved into the center on both paths: the no-file one and the parsed one. Whether save's rename actually replaces the file whole still needs a look. A test should hold one center and check that a second load blocks until the first is destroyed.